Every main window and child window asks the style for a handful of platform pictures while it is being built: the tool bars' extension arrows and the title-bar buttons of a child window's system menu. Each one means reading and decoding picture files, yet they only appear when a bar runs out of room or that system menu opens, which is usually never. Opening windows should no longer pay for pictures that may never be shown. When they do appear, they must look and measure exactly as the platform style draws them, and they must keep working even after the program's style has been replaced.

ProgramStyle is a QProxyStyle that today overrides only pixelMetric. Every standardIcon request therefore goes straight to the base platform style, which builds a full QIcon on the spot. For the tool-bar extension buttons and the eight title-bar button pictures, that build happens while each window is constructed, because the widgets ask for their icons up front. The work is real, since the platform style reads and decodes picture files. The result usually goes unused, because these pictures show only on overflow or in a child window's system menu.

I plan to override standardIcon for a fixed set of StandardPixmap values. For those it returns a QIcon backed by a small QIconEngine that remembers the base style and which picture was asked for. On the first paint, actualSize, pixmap, scaledPixmap or availableSizes, it asks the style for the real icon, stores it in an optional, and forwards every later call to it. Caching real icons inside the style would not help, because the first window would still pay in full. A lazy engine moves the cost to the moment the picture is actually needed. One detail matters here. QIconEngine::isNull by default goes through the engine's contents, and a button sizing itself asks whether its icon is null, which would force the build anyway. Since the platform style does have a picture for each of these, the engine reports not-null outright.

Mirrored pictures are an edge case. When the option's direction or the widget's layout direction is right-to-left, the result depends on who is asking, and my engine keeps neither the option nor the widget. In that case I fall through to QProxyStyle::standardIcon and build the icon immediately. The second edge case is lifetime. The style can be replaced while an icon made earlier is still alive, and replacing the proxy probably deletes its base style along with it. So I hold the base in a QPointer, and if it is gone when the picture is first needed, the engine falls back to QApplication::style(), the style in use at that moment. clone() copies the engine as it is, including an icon that has already been built, which QIcon's copy-on-write needs.

The file needs QIconEngine, QPointer and QWidget, along with <algorithm>, <array> and <optional> for the lookup and the cached icon. The list of deferred pictures lives in a constexpr array. The tests keep their own copy, so the two lists have to stay in step.

The tests should check that each deferred picture, taken from the program's style, is not null, reports the same availableSizes as a freshly created platform style, and produces the same pixels at 16 and 32 as that style. A second test should take a close-button icon, replace the program's style with the platform one, confirm the old style object is really gone, and check that the icon still renders the same pixels as the current style's close button.